The agent ignores the broken-pipe signal, and every program it starts inherits that setting. A pipeline inside a command, such as one piped into `head`, then keeps running after its reader ends. Children of `RunCommand` and `SystemExec` should start with that signal at its default action.

Today `RunCommand` calls `posix_spawnp` with no spawn attributes. An ignored signal stays ignored across exec, so each child starts with SIGPIPE ignored. I can't reset the disposition in the agent around the spawn, because the agent ignores the signal on purpose and other threads may be writing. Wrapping commands in a shell that resets the signal is unreliable, since a shell may keep ignoring a signal that was ignored when it started. The better fix is spawn attributes with `POSIX_SPAWN_SETSIGDEF` and a set holding only SIGPIPE.

I'll move the spawning into a shared starter that takes an optional program path. `SystemExec` probably goes through it, but that still needs a look. A test should ignore SIGPIPE in the test process, then run `kill -PIPE $$; echo survived` both ways. It should expect an exit status of 128 + SIGPIPE, no output, and no leftover child. The previous handler must be restored before any assertion.